The doc comments in the basic types header have drifted out of step with the rest of the public headers, which are being tidied together. Some lines run past the column the rest of the file keeps to. Some wordings are terse or lopsided, for example the LONGLONG note and the unnamed-halves note on LARGE_INTEGER. The HGDIOBJ and ZIRU_GDI_HANDLE comments do not plainly say that a GDI handle converts to HGDIOBJ on its own and comes back only by an explicit cast. Reworded comments and wrapped lines are wanted, so the generated reference reads consistently and says exactly how the handle types behave.

This header defines the integer aliases (LONG, BOOL, ATOM, LONGLONG and the pointer-sized message parameters) and the handle types. It builds the handles with ZIRU_HANDLE_MEMBERS, ZIRU_HANDLE and ZIRU_GDI_HANDLE. It also holds small records such as SIZE and LARGE_INTEGER. The code itself is fine. The gap is in the prose that documents it, which is what the reference is generated from and what readers of the header see first.

Several comments have specific faults. The handle overview paragraph is wrapped so that its first line runs longer than its neighbours. The LARGE_INTEGER summary does not fit on one line. "64 bits, signed" on LONGLONG is not a sentence the way its neighbours ("A window class's number.") are. The HGDIOBJ comment says every GDI handle "becomes one", which reads as if the conversion went both ways. ZIRU_GDI_HANDLE makes the conversion implicit only toward HGDIOBJ; going back takes an explicit cast, as in (HFONT)SelectObject(dc, font). The AsObject() comment says the handle "converts by itself too" as an aside, when the useful fact is that SelectObject(), DeleteObject() and GetObjectA() accept any GDI handle.

I am rewording these rather than restructuring them. One alternative is to merge the HGDIOBJ note into the ZIRU_GDI_HANDLE comment, since both describe the same conversion. I am keeping both because each documents a different entity in the reference. Each now states its own part: the HGDIOBJ comment gives the direction of each conversion, and the macro comment opens by saying what it produces, "A GDI object's handle type", before the explanation. The ZIRU_HANDLE comment drops "see" and keeps only the parenthetical reference, to match the terser style used elsewhere. The unnamed second struct inside LARGE_INTEGER becomes "The same halves, by name.", which reads better than "named".

I have to be careful not to change meaning while rewording. The handle paragraph must still say that NULL, 0 and nullptr make and compare with the null handle, that a handle works as a condition, and that a number becomes a handle only by explicit cast, using the (HBRUSH)(COLOR_WINDOW + 1) example. Only the line breaks move there. The LARGE_INTEGER comment still has to mention QueryPerformanceCounter(). The neighbouring header now describes that call's count as steady-clock nanoseconds, so the reference stays consistent.

None of the macro bodies, aliases or struct members change, so nothing that includes this header behaves differently. The ZIRU_HANDLE_MEMBERS continuation backslashes are untouched, because only the comment above the macro is rewrapped. The sibling headers are being given the same treatment at the same time. Examples are the CS_OWNDC note now naming the styles it covers, the VK_OEM_ note moving into its group header, and the extended styles getting their own @name group. This file should follow the same conventions: one-sentence summaries, wrapped at the same width, with a parenthetical cross-reference.

There is no behaviour to test. The checks are that the project still compiles with every header included, and that the documentation generator runs without new warnings and shows the rewritten briefs for HGDIOBJ, AsObject and LARGE_INTEGER. Existing handle tests are still worth running, probably ones covering implicit conversion to HGDIOBJ and the explicit cast back, to confirm the comments describe what the code enforces.